The scripted test device's probe answer is a plain public string. Tests overwrite it while the device may be answering a probe on another thread, and that is a data race. Changing the probe answer mid-test should be race-free, so tests stay reliable under thread checking.

Right now ScriptedDevice keeps probeAnswer as a public std::string that defaults to "F". OnOutputReport reads it without a lock when a probe arrives and queues it as status unless it is empty. The tests assign to it directly. ProbeMustBeAnsweredWithExactlyF switches it between answers across ISP_EraseMass calls, and the thirty-second timeout test clears it. The output-report callback probably runs on the simulated bus's thread, so those writes and that read can overlap. The device already guards writes_ and its other state with mutex_. I'm making the field private as probeAnswer_, still defaulting to "F", and adding a setter that takes the lock. In OnOutputReport I copy the answer under the lock, then release it before calling QueueStatus. QueueStatus probably takes mutex_ itself, so holding it across that call could deadlock.

Making the member atomic is not an option because std::string can't be atomic. Leaving the field public would invite the same unsynchronized writes again. An empty answer still means the probe is never answered. Every place that assigns or clears the field has to switch to SetProbeAnswer: "\0F\0" with its length given explicitly, "FO", "O", and "" for clearing. The existing tests already pin the behaviour. Zero bytes around F are accepted, "FO" and "O" fail, failed probes send no command, and an unanswered probe times out.